The installer overrides the C++ library's precondition-failure hooks, including the one for failed mutex and thread calls. That override throws the program's own error. The override should go if the library no longer needs it, and the file's opening comment should stop listing failed mutex calls.

This file replaces the library's throw helpers so that broken preconditions raise the program's own errors instead of standard exception classes. Their copy-on-write message strings would otherwise pull about 60 KB of library code into the installer. One of the helpers is __throw_system_error. It wraps the errno code in a fero::SystemError with a fixed "C++ library call failed" text. The header comment names "a failed mutex call" as a reason these hooks exist. It is probably stale: if the program no longer uses the library's mutex or thread facilities, nothing calls __throw_system_error, and keeping the definition only leaves dead code and a misleading comment.

I plan to delete that definition along with the mutex mention in the comment. I will keep the out-of-range and length helpers. Before deleting, I still need to check that nothing in the program uses std::mutex, std::thread or similar. If something does, the library's own __throw_system_error comes back at link time and so does its code size. So the check that matters is a link of the installer: its size should not grow, and no library exception machinery should reappear.